The lane-conversion tests for the discrete colour now carry more than they need to. Next to the 16-lane comparison, they also run a separate 4-lane comparison against the one-ray form and a 4-lane empty-mask check. These mostly repeat what the 16-lane and range-end tests already cover, and they make the suite slower and harder to maintain. I want this file reduced to the 16-lane comparison and the range-end tests. Its opening comment should describe the lane conversions in general rather than naming 4-lane and 16-lane.

This file checks the lane conversions of `ColDiscrete` against the one-ray form. `Bundle4MatchesSingleRays` runs 3000 trials with a seeded generator and cycles through four eye presets. Each trial calls `toPixel4` with a full `LaneMask4(true)`, skips lanes where `touchesRangeEnd` holds, and compares each remaining lane to `bundleFromSingle(singlePixel(...))`. It then requires more than 11000 lanes compared and more than 50 saturated. `EmptyMaskWritesNothing` checks that `LaneMask4(false)` leaves every pixel at `kUntouched`, and that `fromBits(0b0100)` writes only lane 2. `Bundle16MatchesSingleRays` and `RangeEndsAreStrictInBundles` do similar work for the wider form and for the strict range ends.

The 4-lane test makes the same claim as the 16-lane test: each lane equals the single ray, except at range ends and at the 254/255 ceiling. The 16-lane path probably runs on the same per-group arithmetic, so keeping both costs trials without adding much. The same trimming is happening in the neighbouring test files. The four-lane light finish, the texture lane forms and several property-list tests are being dropped there as well. I could instead lower the trial count in `Bundle4MatchesSingleRays`. That would still leave two tests pinning the same equivalence, so I am removing the test rather than shrinking it.

One thing I need to check is mask handling. `EmptyMaskWritesNothing` is the only test here that clearly exercises a partial or empty mask. I have to confirm that masked lanes stay `kUntouched` is still covered somewhere, perhaps in `Bundle16MatchesSingleRays` or in the range-end test. If it is not, the gap has to be accepted on purpose and not by accident. I also need to look at the helpers in the anonymous namespace (`randomColour`, `touchesRangeEnd`, `singlePixel`, `bundleFromSingle`, `channel`, `kUntouched`) and at `defaultEye`. If any of them was used only by the removed tests, it will trigger unused-function warnings and should go too.

The file's opening comment names the 4-lane and 16-lane conversions, so it needs rewording to say "the lane conversions". It should keep the two exceptions: strict range ends in lanes against inclusive ones for a single ray, and 254 against 255 at saturation. Once this is done, the remaining tests should still pin down lane-for-lane equality with the one-ray form away from the range ends, exercise of the saturation ceiling, and the strictness at both lo and hi.